The test fixtures only write ProTracker MOD modules. We also need S3M, IT, XM, MTM and UMX fixtures that play the same short song: a centred sine note with the given speed and tempo, plus a pattern break when it is short. That way each format can be checked against libopenmpt for title, order count and length. Titles cut to a format's width must not keep trailing spaces.

The pattern layout lives inside ModBytes today. Row 0 carries the sine note in all four channels, channel 1 sets speed with effect 0x0F, channel 2 sets tempo with 0x0F, and channel 4 gets 0x0D on BreakRow(spec). The header only offers BreakRow, so every new writer would have to copy that layout and its ProTracker effect codes. I will replace BreakRow with a format-neutral description: a cell type (note flag, effect kind, param) and a function giving the cell at a row and channel. Two small mappers then turn an effect kind into ProTracker codes (used by MOD, XM and MTM) or Scream Tracker command letters (A, T and C, used by S3M and IT). The break row stays the same: rowsPerOrder − 1, and only when rowsPerOrder is below kPatternRows, on the last channel, with param 0.

ModBytes becomes a loop over channels. It should emit the same bytes as before, which the existing MOD cases check. DescribeModule also needs to trim trailing spaces after cutting the title, so it matches what libopenmpt reports. Tests should run the parameterised suite over every format, check that a UMX file is seen as a container holding an S3M, and check that out-of-range specs throw for the MOD and XM writers.